Tree rows are still handled as raw QStandardItem pointers in the "以前的版本" (previous versions) action, even though the tree code around it now works with its own node type. The action should take a tree row the same way its neighbours do, so that callers can pass the rows they already hold without converting them.

Today showPreviousVersions takes a QStandardItem pointer. It returns early when r.idle is 0. Otherwise it walks from the row up through parent() while a parent exists, prepending each text() to names, so it ends up on the top-level volume row with the path below it. The tree code around it, such as findTreePath, childNamed, walkRows and listRecordRows, is moving to a Node type taken by value from tree/NodeModel.h. With that, this declaration and its definition are the odd ones out. I change both to take Node, swap the QStandardItem include for NodeModel.h, and in the header drop the forward declaration in favour of including tree/Node.h.

The body stays the same because Node keeps the pointer-like interface: it tests as a bool, and it has parent() and text() through ->. The loop should behave as before. A null parent ends the walk, and a top-level row has no parent. Callers that pass an item probably need a look, to check that whatever they hold converts to Node. A test should check that a nested row still gives the right volume and the ordered names, and that nothing happens when r.idle is 0.